Run records kept after failed writes are not accounted for when the program ends. Whatever is still kept at that point is lost without a word, and nothing says whether a last attempt saved them. A disk with room for only some of the records also takes none of them. Before the program stops, it should make a last attempt to save what is kept. It should then log either how many records were lost and why, or that they were saved, including any count dropped because the store was full. Records should also be written as far as there is room.

Today `report_unsaved_records` adds each call's `records.dropped` into `loop.records_dropped`. That works because the store reports drops only since its last call. When `kept` reaches zero, the loop takes that total with `std::exchange` and logs "运行记录已补存", appending the dropped count if it is nonzero. The count therefore lives in `SchedulerLoopState`. A final save at program end runs outside the loop, so it could not know about drops the loop already saw. Threading the loop state into the shutdown path would couple the two. Instead, the store keeps repeating `dropped` until a call finds none kept. Any single call, the last one included, then tells the whole count. The loop stops accumulating, and its `records_dropped` member can probably go. I will pull the "written" log line out into one helper so both paths word it the same way.

At the end, `save_kept_records_at_end` calls `db_save_unsaved_records` once. If records are still kept, it warns that `kept + dropped` records are lost, because the dropped ones are gone too, and it includes the failure text. If nothing is kept but some were written or dropped, it logs the saved line. If everything is already zero, it stays silent. The store's write also changes from all-or-none to oldest-first, each record written once, with the first failure and everything after it staying kept. Where the program calls this at shutdown still needs a look. The tests should pin down that `dropped` is repeated across calls until the one that finds none kept, and is zero after that. They should also show a partial write taking the oldest records with no duplicates later.